A day's timed entries are described twice. The day-edit dialog has its own four-slot entry type with its own slot count and its own "YYYYMMDD" formatter. The schedule storage code has a second entry type, a second slot count and a second date formatter, with slightly different field names and printf formats. The two can drift apart, and converting between them is pure boilerplate. The dialog helpers and their tests should use the single shared description of a day's entries, slot count and date text that storage uses. The dialog's behaviour must not change.

Today the dialog helpers define `dlg::SlotEntry` with `strFromTime`, `strToTime` and `strYotei`, plus `dlg::kSlotCount` and `dlg::Slots` as an array of four of them. A slot is free exactly when `strYotei` is empty. Storage separately defines a global `kSlotCount`, a `ScheduleSlot` with `text`, `fromTime` and `toTime`, and a `DaySchedule` holding the slots, the period text and the marks. Dates are formatted twice as well: `dlg::DayDateText` uses "%4d%02d%02d", and `ScheduleDate` uses "%d%02d%02d". `CheckPeriodDates` also open-codes its own date check, a length of 8 plus a `DateAddDays(value, 0)` round trip, next to the existing `ScheduleIsDate`.

I'm moving the shared pieces into one header, DayContent.h, which both sides include. It will hold `TimedEntry` with `from`, `to` and `text`, keeping `IsFree()` and defaulted equality. It will also hold `DaySlots`, a single global `kSlotCount`, `ScheduleIsDate`, `ScheduleDate`, and a `DayContent` that `ScheduleReadDay` now returns. In the dialog header, `dlg::Slots` becomes an alias of `DaySlots`, so `ListRowText`, `UsedSlots`, `FirstFreeSlot`, `ArrangeSlots` and `SlotToSelectAfterRemove` keep their signatures in spirit. `DayDateText` goes away in favour of `ScheduleDate`. I could instead keep `SlotEntry` and write converters at the dialog/storage boundary. That keeps two names for one concept, though, and the dialog already copies fields one by one in `GetSlots` and `SetSlots`, so a shared type costs less than a translation layer.

There are edge cases to watch. The field order of the shared struct is from, to, text, which matches `SlotEntry`. Brace-initialised entries in the dialog and the tests therefore keep their meaning. `ScheduleSlot` put `text` first, so any storage code that brace-initialises slots needs a look for silent reordering. The times mean different things on the two sides: the dialog holds "HH:MM" as shown, while storage holds HHMM as stored. The type holds whichever text it is given, so the alias comment should say the dialog's slots carry display times. For the date, the two formats agree for four-digit years; for years below 1000, "%4d" padded with spaces and "%d" does not. The dialog's years are probably always four digits, but that is worth confirming. Replacing the open-coded check in `CheckPeriodDates` with `ScheduleIsDate` should be equivalent given its documented meaning, eight digits naming a real day the date routines can shift. I'll confirm that against its implementation.

Other code has to follow. In the dialog source, `dlg::kSlotCount` becomes `kSlotCount`, and `SetSlots` reads `from`, `to` and `text`. `OnInitDialog` builds `m_strDate` with `ScheduleDate`. DaySchedule.cpp drops `<cstdio>` along with `DayDateText`. Storage drops its own array include, slot count and structs, and it leaves the period empty in what `ScheduleReadDay` returns, since period lookup lives elsewhere. Every caller of `ScheduleReadDay` and `DaySchedule` needs checking.

In this test file, the `using dlg::SlotEntry` declaration goes. Every `SlotEntry` becomes `TimedEntry`, and every `strYotei` and `strFromTime` access becomes `text` and `from`. The date-text case calls `ScheduleDate(2008, 3, 5)` and still expects "20080305".

The tests should keep pinning the same behaviour through the new names. `ListRowText` shows its separator only when a time is present. `ArrangeSlots` moves all three strings together and follows row order. Every band order keeps every entry exactly once, with its own start time. Times alone do not occupy a slot. Selection after removal prefers the nearest lower slot. The equality checks in the arrangement test depend on `TimedEntry` keeping its defaulted `operator==`.